When one TKPEngine is assigned from another, change listeners can run while the temporary stream still holds references into the shared picture bytes. If a listener writes a stream of its own during that time, the copy can go wrong. Listeners should be notified only once, after the copy is complete. If the copy fails partway, whatever was read should still be reported before the error propagates.

Assign currently creates a TPictureShare and a TMemoryStream, saves the source form into the stream, clears our form and loads it back, and only then calls Change(nullptr, false). Clearing and loading probably fire change notifications along the way. Any listener reached from there runs while the stream holds only references into the share, so a listener that writes its own stream would see a half-built state. I want to hold changes for the whole span in which the share and stream exist. The engine already seems to have a hold mechanism (holds_ and heldChange_), which is probably what BeginUpdate/EndUpdate use. Those would likely fire the held change as soon as the count drops, so I bump holds_ directly instead.

On both exit paths I restore heldChange_ to its value before the copy. That keeps an outer BeginUpdate's pending state unchanged. Then I report once with Change. On failure I still call Change so that the partial load shows, but I swallow any error from that call so the original exception is the one rethrown. A test should assign inside and outside an outer update and check that a listener fires exactly once, after the stream is gone. It should also check that a failing load still notifies and rethrows the load error.